On AMD CPUs, plans can now route the forward transform's last stages through a buffer when the outputs lie on whole cache lines. The test that checks a plan's CPU traits never change the output bits does not yet cover this. It runs the forward transform only into a plain vector, so whether the output is on a line is left to chance, and it never confirms that the AMD plan picks the new path. The test should run both directions on a line and off one, and check that the staging is on where expected.

Today `expect_cpu_keeps_bits` builds three plans: one default, one with a 2 MiB L2, and one with that L2 on AMD. It asserts that the L2 changes the forward schedule, and that the AMD plan stages the inverse first kernel on a line too while the L2-only plan does not. Forward output goes into `f[p]`, a vector sized n, with no control over its alignment. Only backward is run twice, on a cache line and one element past it, with both results compared against each other and across plans.

That was fine while the only CPU-dependent buffering sat on the backward side. The plan now sets `staged_last` for AMD in a byte range starting at `STAGED_FROM_BYTES` and ending at `STAGED_LAST_TO_BYTES`. `last_stages` builds `StagedRows` only when that flag is set and `plus.whole()` holds, and `plus.whole()` probably depends on the output sitting on whole lines. So a forward output with unknown alignment may never take the buffered path, or may take it only by accident. Forward therefore needs the same on-a-line and off-a-line treatment that backward already gets.

I could add a separate forward loop, but folding both directions into the existing offset loop keeps the test small and symmetric. The offset-zero pass runs first and stores the result in `f[p]` or `y[p]`. The offset-one pass then has to reproduce those same bits off a line. A single `out_array`, with a line found in it by `line_of`, serves both offsets and both directions. The failure message names the direction, probably through the file's existing `dir_name` helper. The later cross-plan comparisons of `f` and `y` stay as they are, so they now compare line-aligned forward outputs.

The assertion gets stronger as well. The L2-only plan must have neither `staged[1]` nor `staged_last`, and the AMD plan must have `staged[0]`, `staged[1]` and `staged_last`. Without this, a length outside the last stages' range would pass silently without testing the new buffer, so it guards against the callers' `bits` drifting. I still need to confirm that the lengths the callers pass fall inside that range for the widest kernels. The comment above the test should also mention the last stages' buffers.